Disk-cache hits currently decode one at a time on the serial I/O queue, so loading many cached pictures uses only one core and is slow. Disk hits should decode in parallel across cores. Reads must stay ordered with pending writes and removals, and cancellation must still drop the callback.

Today queryDiskCacheForKey posts one block to ioQueue_. That block checks the token, calls diskImageForKey (which reads the bytes and decodes them), fills memory through fillMemoryFromDisk with the generation taken at query time, and posts done to the main queue. Because the I/O queue is serial, every decode waits behind the previous one. I want to keep the file read on ioQueue_, so it still runs in order with the writes and removals queued before it. The decode moves to the concurrent WIImageDecodeQueue. To do that I split diskImageForKey into the read and a new private imageFromDiskData(key, data). diskImageForKey keeps its behaviour by calling the new function. The read bytes are moved into the decode block.

Edge cases come next. A missing file has to post a null Disk result directly, with no trip through the decode queue. The token must be checked again before decoding, so a cancel that lands after the read still drops done. The generation captured at query time still decides whether the result fills memory. The header comment has to say two new things: cancellation now works until the bytes are decoded, and answers can arrive in a different order from the queries. A test should show that two disk hits decode side by side, and that a cancel between the read and the decode suppresses the callback.